When the SMC stops answering, the whole helper daemon freezes with it. One queue carries client connections, requests, the watchdog and the signal handlers, and every controller call blocks that queue. So a slow SMC leaves pings unanswered, new clients waiting and the console-user check stalled. Once the SMC answers again, late lease renewals can be judged as expired. The helper should stay responsive while the SMC is stuck: answer pings right away, answer status from the last known values, still honour leases and hand-backs as of when they arrived, and never carry out writes for a client that has already left.

Today every call into `controller_` runs on `queue_`, the same loop that accepts connections, parses requests, runs `watchdog()` and handles signals. `received` calls `controller_.handle(request, id)` inline, `watchdog` calls `controller_.tick()`, and `closed` calls `controller_.disconnected(id)`. So one SMC read that hangs holds up everything. The controller judges leases with `now_()` at the moment it runs, which means a renewal that waited behind a stalled SMC is timed late and can find its lease already lapsed.

I will move every controller call onto a second serial queue, `smcQueue_`, through one helper, `onSMC(job, done)`. It runs `job` there in posting order, then posts `done` back to `queue_`, guarded by a weak pointer to `lifetime_`. This keeps the controller lock-free: requests still never overlap, because they are still serialised, just on another thread. I prefer this to locks inside the controller or timeouts on each SMC call, because the SMC layer gives me no clean way to abort a call. An exception from `job` is caught and rethrown on `queue_`, so a controller failure still ends the loop the way it did before. `handle` and `tick` gain an optional `at`, and the service stamps each request and each tick with `configuration_.now()` at arrival, so a lease is renewed or ended as of when it was asked.

What the main queue still answers needs a snapshot. `publish()` runs after each SMC job, and once in the constructor. It copies `usesFloat`, the owner, whether a lease is active and whether recovery is verified into `published_` under `publishedLock_`. Status replies also store their fans there. `makeRoom` then reads the owner from that snapshot instead of from the controller.

Stall detection uses a count of outstanding SMC jobs and the last moment one finished. These are read across threads and are probably atomics, so the header needs `<atomic>`, `<mutex>` and the SerialQueue include. The SMC counts as stalled when work is outstanding and none has finished for `smcPatience` (0.5 s). A ping is answered at once, unless that client still has jobs in flight and the SMC is not stalled, because a ping answer may be read as confirmation of earlier work. Otherwise the ping, or any controlStatus request, goes through `answerInOrder`. That queues the real job, and a timer after `smcPatience` answers from `pingReply()` or `lastStatus()` instead; a shared flag makes sure only one answer is sent. The watchdog keeps `tickPending_`, so at most one tick waits on the SMC at a time. The machine-distrust callback given to `openSMC` posts back to `queue_`, since `machineDistrusted` belongs there.

A client can disconnect while its requests are still queued. `inFlight_` holds a shared `gone` flag per client, which `closed` sets before queuing `disconnected`. Queued jobs then run with `withoutWrites()`: the lease, the hand-back and `recoverAutomatic` still apply, but no fan write does. `HelperRequest` gains `writes()` and `withoutWrites()`, and the controller's own "asks nothing of the SMC" check reuses `writes()`. In `consoleUserChanged` I work out on the main queue which connections lose the right to change fans, and then decide on the SMC queue whether the current owner is among them, queued ahead of the closes. For `terminate` and `failed` I set `ending_`, so queued jobs are skipped, and run the restore via `smcQueue_.sync`, so the hand-back follows right after the call already under way. The destructor sets `ending_` as well.

Tests should check that `withoutWrites` drops exactly the writes and keeps pings, leases, hand-backs and LC-mode fields. Beyond that, with a fake SMC that blocks: a ping is answered at once when nothing is pending; a ping waits behind the same client's write until the stall passes 0.5 s; a status falls back to the last published fans; a renewal queued behind a stall keeps its lease; and a write from a client that disconnects is never carried out, while its hand-back still happens.